When the file chooser is opened on a folder rather than a file, it starts in the wrong place. It treats the folder's own name as a file name to fill in and opens in the folder's parent. A folder passed as the starting point should open the chooser inside that folder with no name filled in. A file, whether it exists or is only a proposed name, should still open in its folder with the name pre-filled.

Right now ShowFileChooser always splits startPath with std::filesystem::path into parent_path and filename. That fits a file, existing or proposed. For a directory like /home/me/songs it gives the folder /home/me and the name "songs", so the dialog opens one level too high with a bogus name typed in. For an empty start, both parts are empty and the toolkit picks the location. I want to keep that.

My plan is to use the whole start string as the folder by default. I only split it into folder and name when start is non-empty and is_directory says it is not a directory. I call the std::error_code overload so that a path that cannot be examined counts as a file instead of throwing; a missing path counts as a file either way, which keeps proposed save names working. I'll rename the parameter to start and update the header comment so callers know folders are accepted. Tests should cover an existing directory (folder set, name empty), a non-existent file path (split), and an empty string (both empty).